When an archive is extracted into its own folder, the folder is named after the archive minus only its last extension. A compressed tar like "a.tar.gz" therefore extracts into "a.tar", which is misleading because the contents are the tar's tree, not a tar file. Compressed tars should get the plain base name: "a.tar.gz", "a.tgz" and "a.TBZ2" should all give "a".

Right now isCompressedTar loops over kCompressedTarEndings and only answers yes or no. folderNameFor in the command-line code calls removeFileExt on the file name, so it drops just the final suffix. For "a.tar.gz" that leaves "a.tar". The engine already knows the full set of compressed-tar endings and matches them case-insensitively. So I would rather have it report the length of the ending that matched than copy the ending list into the command-line code. I'll pull the loop out into compressedTarEndingLength, which returns the matched ending's size or 0. isCompressedTar then becomes a test of that length being greater than 0, so its behaviour stays the same.

folderNameFor chops that length off the name, but only when it is greater than 0 and smaller than the name's size. A file named just ".tgz" would otherwise end up with an empty folder name, so that case falls back to removeFileExt. The header comment also has to change, because it currently gives "a.tar" as the example.

The tests should check that "a.b.zip" still gives "a.b", that "a.tar.gz" and uppercase "a.TBZ2" both give "a", and that "noext" is unchanged. They should also run a real extraction of a .tar.gz and a .tgz built with tar, and check both the folder name and the extracted tree.